The screen-image tool cannot write its output to standard output: naming the output "-" just creates a file called "-", and /dev/stdout, a FIFO or a device fails or gets replaced. Writing over an existing file also loses that file's mode, and writing through a symbolic link replaces the link with a plain file. Outputs should go to standard output when named "-", into pipes and devices as they are, and replace regular files while keeping their mode and any link. Also, `to-ansi --utf8` should produce the colours `show` uses on this terminal.

Today WriteOutput always does the same thing. It makes a temporary file named after the path with ".XXXXXX" appended, gives it 0666 minus the umask, writes the bytes in its own loop that retries on EINTR, closes it and renames it over the path. That keeps a regular file all-or-nothing. For anything else it goes wrong. "-" becomes a file in the current directory. /dev/stdout would need a temporary file created in /dev. A FIFO or terminal would be swapped for a regular file. A symbolic link is renamed over, so the link is gone and the file it pointed at is untouched. An existing file's permissions are also reset to the umask default.

I want to sort outputs by what they are before choosing how to write. First, "-" or anything that is the same file as standard output is written straight to STDOUT_FILENO. For the second case I stat the path and compare st_dev and st_ino with an fstat of fd 1, which catches /dev/stdout, /proc/self/fd/1 and a pipe reached by some other name. Next, an existing path that stat says is not regular is opened O_WRONLY with O_NOCTTY and written in place, and it is closed on every path, with a failed close reported. Only regular or missing files go through the temporary-and-rename route. I take the mode from the existing file's st_mode & 07777 and use the umask default only when nothing exists yet. The write loop moves into the shared WriteAll in system/write_all.h, which probably handles EINTR the same way. A small WriteTo wrapper turns its failure into a ToolError.

Links are the subtle part. stat follows them, so the regular-file check already describes the final file. But the rename has to land on the link's target, not on the link. I resolve the chain by hand with lstat and readlink, up to 40 steps, and fail with ELOOP after that. A relative target is joined to the directory of the link that holds it. A dangling link is also followed: stat fails, so the output counts as new. The chain ends at a name that does not exist, and the temporary file is created beside that, so writing creates the target just as writing through the link would. The temporary file is made next to the resolved target, so the rename stays on one filesystem. I considered realpath, but it refuses paths whose final component is missing, and that is exactly the dangling case.

Error order matters. I capture errno right after WriteAll. A close failure only counts if the write succeeded, and the rename only happens if both did. Any failure unlinks the temporary file and reports the first error against the name the user gave, not the resolved one.

Separately, show currently works out true colour from COLORTERM itself. I switch it to TerminalOptionsFromEnvironment().palette from console/terminal_options.h. ToAnsi passes the same palette into WriteAnsiArt, so UTF-8 art matches what show would send. The usage text needs to say this, and also that an output named - is standard output. The ANSI reader elsewhere now maps 256-colour and 24-bit codes back to PC colours, so such art still reads back.

Tests should pin down these cases. Writing to "-" puts the bytes on stdout and creates no file. Writing through a symbolic link leaves the link and replaces its target, and that includes a dangling link, which should create the target. Overwriting a file with mode 0600 keeps 0600. Writing into a FIFO delivers the bytes. A write failure leaves no temporary file behind. The round-trip test should cover UTF-8 in each palette.